Several lines in the frame reader run past the column width the rest of the project keeps to, which makes the code harder to read and review side by side. Bring its formatting in line with the other sources without changing any behaviour.

In FrameReader::read, the call to device_.channel().read is written on one long line. It takes a span over buffer_ and the readLength(g, bps) request. The signature of FrameReader::grab, with its staging, stagingBytesPerSample and destination parameters, also sits on one line. Both go past the width that the surrounding code and the other sources in this pass are being wrapped to. Nothing is wrong functionally; the problem is only layout, and it is probably what a formatter run would flag.

I could shorten these lines by pulling the span into a local variable or by renaming things. Either would change the code rather than its formatting, so I will only wrap them. The initializer of got moves to a continuation line after the equals sign. The grab parameters break after stagingBytesPerSample and stay aligned under the opening parenthesis. The same style applies to the frame stream, the readout, the decoder and the simulated-camera tests, so the whole project looks alike. Because only whitespace changes, the compiled behaviour must stay identical. The existing tests should pass untouched, and a formatting check is the only new thing worth enforcing.